Each gripper link currently costs extra thread wake-ups. Every frame on the link runs a handler on a library thread, and every report is also handed to the main thread, which then runs a catch-up timer that starts and stops. The gateway is meant to stay light with several grippers. Per-frame and per-report wakes, plus a separate report-parsing path in the gateway, are more than it needs. I want reports and frame bookkeeping (answer times, motion answers, frame counts) picked up on the main thread, for all grippers at once, at the existing report tick. No thread should wake on its own for each frame or report.

Today ObservePackets registers a packet observer on the gripper. The observer runs on a library thread for every frame, sent or received. It records when each command byte went out in a shared 256-slot array and turns the first good answer into AnswerSeconds. It calls MotionAnswered, and it parses reported values itself through TakeReport into a running "latest" report before calling OnReport. The gateway's OnReport queues the report into the monitor's inbox and calls ReportQueued. That posts to the main thread and starts a 10 ms tick, which stops after a quiet tick and has an FTicking dance to avoid losing a report queued in between. So each frame wakes the observer thread, and bursts of reports also wake the main thread.

The library can instead hand out queues: gripper.reports() and gripper.packets(). I will keep the current session's queues as members, replaced in ObservePackets. I will add Take, which drains both without blocking (next with a zero timeout). Frames go through a new Seen, which does the answer-time bookkeeping, MotionAnswered and OnPacket. Reports are appended to a caller's vector. The gateway then runs FReportTick from Start and calls Take on each link every tick, passing the reports to the monitor's TakeReports. That removes ReportQueued, ReportTicked, FTicking and the monitor's inbox and mutex. I prefer this to keeping the observer and merely batching its output, because batching still wakes a thread per frame. A steady 10 ms tick is one wake for all grippers, whatever the traffic.

Some things shift. The send-time array moves from a lambda-captured shared pointer to the member FSent. It must be reset together with the new queues, and it, the queues and Take are guarded by one FTakeMutex, because ObservePackets runs on the connect thread while Take runs on the main thread. When a session closes or the link drops, the queues end by throwing krm::Error. Take swallows that, since the link handler already reports the loss through WatchLink. A motion's end now wakes its lane only once its answer frame is taken, so the wake can lag by up to a tick. The header comments must say that OnPacket runs on the thread calling Take.

I drop TakeReport and rely on the library's reports. The old code also treated a good answer to a reading command as a report. Whether the library's report queue carries those answers still needs a look; if not, the monitor may see slightly fewer readings.

Tests should check four things. Reports arrive at the monitor in order, through Take. AnswerSeconds still pairs a sent byte with its first good answer, and FSent is cleared on reconnect. A lost link during Take neither throws nor hangs. A waited-for motion still finishes when its answer frame is taken.